The encoder can only take whole WAV files as inputs. To turn a CUE sheet over a single disc image into chaptered output, we need to read just part of an input: a sample range, from a first sample up to an end, or up to the file's end. Users should be able to ask for that range on the command line before each input. Asking for a range that goes past a file's length should fail clearly.

Today TInputSequence takes a plain list of paths. Scan opens each file, checks that its sample rate and channels match the first, and records its full frame count into List and Total. OpenNext later reopens each file and insists that the frame count is unchanged. Every input is therefore always read whole. A cue track inside an image has no way to be expressed. I'll replace the path list with a small TInputFile that carries a Path, a First sample and an optional End, where an empty End means "to the file's end". TInput.Frames then means the frames of the part read, not of the whole file, so Total and the chapter lengths derived from it follow. Keeping this in the sequence, rather than cutting temporary WAVs, avoids copying large images.

Scan has to resolve End against the real frame count. It must reject First greater than the end, or an end beyond the file, and the error should name the input and both bounds. OpenNext then positions the reader on the window instead of comparing whole lengths, which probably needs a Window method on TWavReader. The option parser gains -range FIRST:END or FIRST:, applying it to the next -if. Tests should cover open-ended ranges, an empty range, out-of-bounds ranges and totals summed across parts.